Output paths that name the same file in different spellings (relative versus absolute, through a symlinked directory, with "./" prefixes) are treated as different outputs. That means duplicate or clashing outputs are missed. Each output needs a stable identity, so that two names resolving to the same file in the same directory compare equal and can be sorted or deduplicated.

Today `lum_OutputPlacement` turns an output name into a placed path, and elsewhere we have `lum_FolderOf` and `lum_ResolvedPath`. Nothing yields a comparable key for "this file in this directory". Comparing strings fails when the same directory is reached by different routes. So I'll give a `LumEntry` an ordering and build it from the containing directory's device and inode, plus the bare file name. I use the directory, not the file, because the output often doesn't exist yet. Only the folder is guaranteed to be there, and stat on it collapses symlinks and relative spellings.

If stat on the folder fails, I fall back to storing the resolved folder path as a string. Device and inode stay default there, which probably means zero; I should check that the struct initialises them. An empty folder means ".". If placement fails, I use the raw name. `operator<` orders by device, then inode, then folder string, then file.

The struct declaration in the header needs the new fields. A test should check that "x", "./x" and "dir/../x" give equal entries, and that a symlinked directory matches its target.